The utility's view tests take pictures only in English and German, and only the utility's own language library is swapped in. Qt's texts and dates and the plug-ins' language stay English. Each test suite also keeps its own copy of the language-switching helper. The tests should cover French as well and set the language the way the program's start-up does.

Today the utility tests' header declares CLanguageTexts. It loads "<bin>/<lang>/OrvKUtil_<lang>.so" and makes it the resource handle, and nothing more. The broker dialog tests have a near copy, CGermanTexts, hard-wired to OrvIOB1_de. Neither touches Qt's language or the registry's "Language" value that plug-ins read, so the pictures mix languages. I want one shared helper in the UI testing support, next to the other OrvUi test functions, taking a program title and a language. It loads the library from the program folder. It switches Qt with OrvUiUseLanguage and writes "Language" under the shared key. Its destructor undoes all three. For "en" it does nothing, so the loop can run over "en", "de" and "fr" without a null pointer.

That means dropping CLanguageTexts from this header and its source. CGermanTexts goes from the broker support too, and the callers need porting; the pictures test becomes PicturesInEachLanguage. The tests should confirm that each library loads, with its path in the failure message, that the Qt switch succeeds, and that the "fr" pictures come out.